The benchmark programs each carry their own copy of the same helpers: a monotonic clock reading, a way to run an external program with its output discarded, and, in one case, a median. The copies have already drifted. They differ in how they convert the clock, in whether they change directory, and in what they report when a child is killed by a signal. I want one shared definition that every benchmark uses. Then a fix or tweak to timing or child handling lands everywhere at once, and the benchmarks measure things the same way.

In the disassembler benchmark, `now_s` reads CLOCK_MONOTONIC and returns seconds. `timed_run` builds an argv array, forks, points stdin, stdout and stderr at /dev/null, runs execvp, waits, and returns the elapsed time only when the child exits with status zero, otherwise -1. The stepping benchmark has a near-identical `now_s` plus a `run_quiet` that returns the exit code, or 128 plus the signal number when the child is killed. The build benchmark has `now_ms`, a `quiet_run` that does a chdir before exec and returns a bool, and a `median`. That is three copies of the fork/exec code with small, accidental differences.

I'll put these in one header-only `bench` namespace. It will hold `now_s`, a `now_ms` derived from it, and `run_quiet` with an optional cwd that is skipped when empty, so the callers that don't need a directory change stay as they are. It also gets a `median`, which returns 0 on an empty vector instead of indexing out of bounds. `run_quiet` returns the integer exit code, so it stays general. In this file `timed_run` keeps its wrapper role: it times `bench::run_quiet` and maps any nonzero code to -1. A killed child becomes 128 plus the signal, which is still nonzero, so it still counts as failure, the same as before. The build benchmark compares against zero where it used to take a bool. Keeping the helpers inline in a header avoids adding a library target to the build; whether the build setup needs an include path for the header still needs a look.

All the direct `now_s` calls in the decode loops move to `bench::now_s`, and the local definition goes. The headers this file includes for fork and waitpid may now be unused, but they do no harm. I'll leave them rather than audit every include.

For checking, the benchmarks should report the same rates and ratios as before. A missing program should still fail through code 127. One check should pin down that a bad cwd gives 126.